To get canonical JSON for a typed record, callers now have to convert it to a JSON tree with its codec, check for the error, and only then canonicalize. That boilerplate is repeated at every call site. I want to go straight from any record that has a codec to its canonical text. The conversion error must still reach the caller.

The header offers CanonicalJSON, CanonicalJSONForSigner and SortedCompactJSON, and all of them take a domain::JSON tree. Typed records reach that tree through a ToJSON codec. For some records ToJSON can fail: a record can hold a number that has no JSON text. So every caller first converts, then checks the Result, then canonicalizes. I'd rather put that in one place in the header than add a per-record overload for each record type. I'll write a function template constrained by a concept. The concept requires an unqualified ToJSON(record), found by argument-dependent lookup, whose result converts to Result<domain::JSON>. That way any record whose codec sits in its own namespace qualifies without registering anywhere.

The template has to carry the conversion error through unchanged. After that it delegates to the existing tree overload, which I assume cannot fail and returns a string that becomes a Result on return. A domain::JSON argument should still resolve to the non-template overload. I should check that JSON itself doesn't satisfy the concept through some ToJSON, though even then the non-template overload would win over the template. The header now needs <concepts> and base/error.h. A test should confirm three things: the record form and the tree form produce identical text, an unencodable record returns the codec's error, and a type without a ToJSON codec is rejected at compile time.